If an extraction is killed after it moves the old destination aside but before its background deletion finishes, that hidden ".<name>.old-…" folder stays next to the destination for good. Later extractions never look at it, so leftovers pile up and use disk space. The next extraction should also clear away any such aside folders left by earlier, interrupted runs.

PreviousTreeRemoval now makes a fresh folder with mkdtemp next to root, named "." plus root's filename plus ".old-XXXXXX", and renames root onto it. If the rename fails, it deletes the empty aside folder and root right away. Otherwise it starts a jthread that deletes only that one aside path. Nothing ever looks for earlier aside folders, so one left by a killed process stays forever. I'll keep the prefix as asidePrefix. In place of the single path, the thread will walk root's parent directory and discard every entry whose filename starts with that prefix. The new aside folder has the same prefix, so it goes too. On a failed rename, the empty mkdtemp folder also matches, so I can drop the separate discard and the early return. Root is still deleted on the spot, and the scan then tidies the rest.

If the directory can't be read, I'll pass an error_code to directory_iterator and treat that as nothing to do. The mkdtemp-failure path still returns early without a scan, which is acceptable. The prefix includes root's own name, so folders belonging to other destinations are left alone. The test should plant a ".dest.old-killed" tree with a file in it beside the destination. It should then check that the scratch directory ends up with the same entry count as before, which shows the planted leftover was removed too.